When the copy page copies a structure into a main folder, a link inside the structure must never be followed. This covers a file link that sits in the structure from the start, and it also covers a subfolder that is replaced by a link after the preview listed it, while the run's confirmation question is still open. In both cases the link leads to outside data that carries the structure's own names. Neither file should be copied. Each one should appear in the Visual Log with a reason and also in the end box, and the outside data must stay untouched. These guarantees should be pinned down by a page-level test.

The copy page test file already covers structures whose names no path reaches. It has nothing that shows how a run behaves when links are present. The engine-level link safety tests and the string-list page tests are gaining link cases. The copy page should get a matching end-to-end check through the real UI: the option button, the question box "no: 0651" and the end box "no: 0652". This check belongs at page level because the log rows, the counters and the box text are what a user actually sees.

The swap has to happen while the question is open. Only at that point has the structure already been listed, and no file has been read yet. The seam's answer callback gives me that moment. Inside it I move Mkt\Mail aside on the Unix side and put a Unix symlink to the outside Mail folder in its place. The file link is made before the structure is added, so it covers the "from the start" case. The test only means something under Wine, because the links are made with the Unix ln, so it skips everywhere else.

The two cases give different reasons. The file link gets "a link (its name leads to another place): never read through". The file under the swapped folder gets the reason about a folder on its path being a link or having moved since it was listed. I expect the Visual Log list at index 6 to hold exactly four rows in order: each path followed by an indented "why :" line. The copied and exists labels should both read "0", so a file that was not read is never counted as already existing. The 0652 box should name each reason with ": 1" and the path beneath it. Neither destination file may exist, and a snapshot of the outside folder must not change.

There is one more edge case. Once the run is over the folder really is a link, so a fresh simulation treats it as a link it never enters. Mail's contents should then not appear at all, and only the file link row should remain. Asserting this checks that the prediction sees the post-swap state, though its list differs from the run's. If this runs through the copy engine and the recorded file copy paths, they probably need to check each folder on the path against what was listed. I still need to confirm that in the engine code.